The Scale Properties window connects to a scale by calling the link directly. It skips the checks a scale window's "Connect" button makes: no modem confirmation and no failure shown. The connect and close-time link rules should live in one place that other windows can share.

Today `ScaleWindow::connectScale` asks before a modem call, calls `session().connectScale(m_number)` and shows any failure. `ScaleWindow::closeEvent` holds the close rule inline: a direct link is disconnected, and a modem link is kept only if the user says so. `ScalePropertiesWindow::ensureConnected` does none of this. It calls `session().connection().ConnectScale` itself, so no failure reaches the user. I will move both rules into free functions in this header, `connectScaleAsked` and `closeLinkOnClosing`. They take the window and the session, and the connect function also the scale number, so any window can use them without deriving from `ScaleWindow`. The texts stay `ScaleWindow::tr`, which keeps the existing translations.

There are edge cases. If the scale number is not in the list, the connect function returns false. The close rule returns early when the link is not connected. A test should cover three things: declining the modem prompt leaves the scale disconnected, a failure text gets shown, and closing drops a direct link but keeps a modem link when the user answers Yes.